When a baud rate is chosen in either tab, the serial port should actually run at that rate. This includes non-standard custom rates and the extremes of the range. Today nothing confirms this. If the driver rejects a rate, that rejection must not be silently dropped. The user should get a clear reason naming the rate, so they don't end up on a line running at some other speed and wondering why the data is garbage. The tests over a real pseudo-terminal should cover both outcomes.

`PortController::applySettings` takes an open `QSerialPort` and a `PortSettings` built by `PortSettings::fromTexts` from the box's texts. The controller tests over the pseudo-terminal check that the tab's settings reach the line (speed, stop bits, no hardware flow control). They never ask what happens when the driver answers a rate. A custom value, or a text that does not parse, has no coverage. I want `applySettings` to return whether the driver took the settings and to fill in a reason when it did not, so the caller can show it instead of carrying on.

I'll add a data-driven test. The custom rate 12345, the slowest rate 50 and the fastest rate 12000000 should all be accepted with an empty reason. Afterwards `line.baudRate()` must equal `settings.baudRate`, so the test checks the port itself and not just the return value. For the refusal, I feed "abc" as the baud text. That should produce a rate of 0, which I expect the driver to refuse. The reason must then read exactly "驱动不支持波特率0". Comparing the exact string pins down that the rate is named in the message. I'll check that `fromTexts` really yields 0 for unparsable text and doesn't clamp it.

The pseudo-terminal is the right place for this. Its driver accepts arbitrary speeds and rejects zero, so both paths can be exercised without hardware. The file's opening comment should describe the driver's answer among the things covered. Callers of `applySettings` probably need updating to pass a place for the reason and to surface it.